The CLI now stores readings in an archive file that defaults to Counter_VILT3.db in the current folder. The integration test helpers always start vilt-cli in the test process's own folder, though. That means a test can't check where the default archive ends up, and runs may leave archive files lying around. Tests need a way to run the CLI, against the simulator or without it, from a working folder they choose.

In the test support file, runCli builds a QProcess, starts the program named by VILT_CLI with the given arguments, and optionally calls whileRunning once the process has started. runCliOn prepends the port, timeout, factory mode and factory number 12345 to the command, then trims out and err. Neither one sets a working directory, so vilt-cli inherits the test's folder. Commands such as energy read --months and profile read now write to the archive by default, and the listing commands read from it and report a missing file. Testing that default path means the CLI has to run inside a folder the test controls, probably a temporary one.

I'll move the body of runCli into a runCliFrom in an anonymous namespace that takes the folder first. It calls setWorkingDirectory only when the folder is non-empty, so runCli passes an empty QString and behaves exactly as before. The public additions are runCliIn and a runCliOn overload that takes the folder; the old runCliOn forwards an empty folder. I'm not adding a default argument to runCli, because whileRunning already sits last there. runCliIn doesn't need whileRunning. The header needs the matching declarations. A test should run a storing command in a temporary folder and check that the default archive file shows up there and not in the test's own folder. It should also run a listing command in an empty folder and check that it fails with the archive error.